A long run's times in the data file are rounded to five significant digits. Past 10000 s, neighbouring rows get the same time, and larger times turn into exponent form. Times should keep one decimal at any size. Separately, a start time written on another system or in an older format should still be read back, because the CSV export leaves "Date and time" empty without saying why.

The data file writer formats each time with formatFixedInto(time, 5, 1). Those five significant digits turn 12345.67 into 12346.0 and 123456.7 into 1.2346E5, so rows in a long run repeat times. I can't loosen formatFixedInto, because the channel values must keep five digits. Instead I add a separate formatTimeInto that rounds to 18 significant digits with one decimal, as formatCell already does, and passes non-finite values to specialText. The writer then calls it. A test should pin 12345.7, 100000.0, 1000000.0 and 50000000.0 in the bytes, and a write–read–write round trip should still give the same bytes.

parseDateTimeText only accepts this locale's short date and long time. I'll trim the text and try ISO 8601 first. Then I'll split at the two blanks and try the locale's formats, its long date and short time, and finally d.M.yyyy or d.M.yy with H:mm:ss. The two-digit-year shift into this century must apply to each format that lacks yyyy. The export click should tell the user when the date column stays empty.